Blending a four-byte (BGRX) source into a four-byte destination through a packed mask is slower than it needs to be. Every pixel's colour is first gathered into a word with its weight packed in, and only then blended, even when the source colours are already four-byte pixels sitting in a row. I want masked blends like this to work straight from the source pixels and the mask bytes, scaled by the blend level. Every kernel variant must give exactly the results of the existing blend rule, leave byte 3 alone, and write nothing past the row.

Today BlendSpan runs in batches of up to kBatch pixels. For each batch it fills a `cw` array with EntryOf words, using the source's Entries, colour runs, or per-pixel At. It then works out each weight from the mask and calls the row kernels. For a pass source copying into Bgr4, the colours are already four-byte pixels in `row_`. Building entry words for them and folding in weights one by one is pure overhead. I want a kernel, blendBgrxMasked, that takes `d`, the colour pixels `c`, the mask bytes `m` and a scale, and uses weight (m[i] * scale) >> 8. Scale 256 means the mask byte itself. `c` may alias `d`.

I prefer this to widening the existing entry-word path, because the weight arithmetic then lives inside the kernel, where SSE2/AVX2 can do it per lane. I pull the gather loop out into GatherEntries so non-pixel sources keep working. kWeighsInKernel picks the new path only for packed masks with a step-4, non-indexed format. Sources gain an optional Pixels(x) hook, and PassSource provides it for Bgr4. In the vector kernel, mask times scale is at most 255 × 256, so it fits 16 bits. The byte-3 weight is 0, so the destination's fourth byte survives. I factor the shared four-pixel SSE2 blend into BlendFourSse2 so both kernels use the same arithmetic. The plain tail handles the leftover pixels when n is not a multiple of the vector width.

The existing RowKernels test loops over lengths and compares each variant with Rule. I extend it to cover the masked kernel. The test uses random destination and colour bytes, and mask bytes drawn the same way as the other weights. The scale is forced to 256 whenever n % 3 == 0 and is otherwise random in 0..256. It checks bytes 0–2 against Rule(d0, c, (m*scale)>>8) and checks that byte 3 is unchanged. It also pads the destination by four bytes and checks that nothing past the row changes, which catches vector tails that overrun.